The exact text that `veskapp help` prints is pasted in full into this test file as a private constant. Any other test that wants to check help output has to copy the same long literal and keep it in sync by hand, and copies will drift. The expected help listing should exist once, in a shared testing location, so every test compares against the same reference. This test should keep checking the same bytes, including the single trailing space after the timescaleUri note.

Right now this test file defines `kFullHelp` in its anonymous namespace. It is a raw string literal of the whole help tree: help, getApiVersion, list, getCurrentTimescale, timescale, syncDomain, timestampCorrelator, loadResources and unloadResources, with their sub-commands and options. The literal is split around an explicit "\n" so that the one trailing space after the `--timescaleUri` "(For automatic timescaleUri selection, supply "null") " note survives. The per-command checks then cut blocks out of it, from a "\n   command" line to the next block. Because the constant lives inside a test file, nothing else can use it without copying it.

I am moving the literal into a shared testing header, `testing/helpListing.h`, as `testing::kFullHelp`. That fits next to the existing `testing/consoleRun.h`. Here I include it and bring the name in with a `using` declaration, so the block-slicing helpers and the assertions keep their unqualified `kFullHelp` references. I prefer this to leaving a local copy next to a shared one, because two copies would bring back the drift I am trying to stop. The new header still needs a check that it declares `kFullHelp` inside a `testing` namespace that resolves from within `veskapp`. It also needs a check that the definition does not break the one-definition rule when several translation units include it, probably by making it an inline variable.

The text has to move byte for byte. That includes the leading newline, the escaped quotes in the remoteHosts example, the trailing space after the note, and the final newline after getApiVersion. The existing comparisons against the real `veskapp help` output should pass unchanged. Any other test that repeats the listing should switch to the shared constant.